RTF documents with nested tables come out wrong in the legacy HTML view. A table placed inside a cell of another table is not rendered as a table inside that cell, so its rows and cells get mixed into the outer table. Separately, when a body paragraph ends while the table's last row was never closed, that paragraph's text can end up inside the table instead of after it. The wanted result is that an inner table appears as a table within the cell that holds it, at any reasonable nesting depth, that body text after a table always follows it, and that the output size limit still counts everything the writer holds.

Today LegacyHtmlWriter knows only one table level: out_, cell_, row_ and table_. end_paragraph outside a cell calls end_table first, and end_table calls end_row whenever row_ or cell_ is non-empty. Since each closing step closes what is still open inside it, end_row probably pulls the pending para_ into the cell, so a body paragraph after an unfinished row lands in the table. I fix that by moving para_ into a temporary Rope, ending the table, then splicing it back, so the paragraph follows the table.

For nesting I keep a stack, outer_, of the enclosing tables. Each entry parks the open cell (which will hold the inner table), row and table so far. set_table_depth clamps its argument to between 1 and k_max_table_depth (64), so input cannot grow the stack without bound, and it does nothing once over_ is set. Going deeper first ends any open paragraph into the current cell by briefly forcing in_cell_. Going back up ends the inner row if anything is open, restores the outer parts, and appends the inner table wrapped in its own table tags to the outer cell. I chose splicing ropes onto a stack over rendering the inner table into a second writer because splicing moves content without copying it, and one byte count keeps covering everything. end_table closes all nested levels first. The parked bytes are tracked in outer_bytes_ and added into settled_ by recount, so the size limit is not undercounted.

The reader also has to change: it needs to map \itap, \nestcell and \nestrow onto table depth, and treat \nonesttables as a hidden group so fallback text is not shown twice. Tests should cover an inner table rendered inside its outer cell, body text following a table whose last row never ended, depth clamping above 64, end_table with nesting still open, and limit checks that include the parked bytes.